The programming app gives a newcomer no guidance. On first start the status bar does not say how to begin, and Help > Help offers no user guide that covers connecting the cable, reading, editing, saving, writing, backups and configuration. CSV import and export finish without saying how many channels were moved or to which file. Typing a frequency outside the band, or switching to a band that leaves channels outside it, gives no word on which channels are affected. Warnings in the compare window need their own caption. All of this text has to be translatable like the rest of the interface.

This header is the single list of translatable texts. Each X(Name, id) entry becomes TextId::Name, and RQ300_TEXTS_ALL chains the groups together. The comment at the top divides the id space into ranges: the radio-protocol and service texts end at 1899, and the editing group ends at ValueUnknownTip, 1332. None of the new messages has an id yet, so the form code cannot ask the string pack for them.

The editing-side messages belong in the editing group because they concern editing channels. They are TypedOutsideBand, BandLeavesChannels, BandLeftChannel, CsvImported and CsvExported, and they take 1340 to 1344, which leaves a small gap after 1332. BandLeftChannel is the per-channel line that SettingsDocument::channelsOutsideBand builds from the channel name and the frequency. The two CSV texts take a channel count and the file path, which the main form fills in from existingChannels. The status-bar hints and the guide are a new kind of text, so they get a new group, RQ300_TEXTS_GUIDE, in 1900 onward. I record that range in the header comment so that the next person adding a group does not collide with it.

Inside the guide group, 1900–1904 hold the status messages and WarningCaption. The compare window now uses WarningCaption instead of MsgId::Caption for its warnings. The help texts start at 1910, so there is room for more status lines. Each guide section is a Title/body pair. Connect also gets a single-port variant, and Edit gets a continuation text. I could have reused generic message ids, but named ids keep the translations editable and let tests refer to sections by name.

Beyond the header, every language pack needs these ids filled in, probably with %1-style placeholders where a count or path goes. The guide test checks that no %digit is left in the rendered help, that Han characters appear in the Chinese packs but not in English, and that every section title appears. Adding RQ300_TEXTS_GUIDE(X) to RQ300_TEXTS_ALL is essential: without it the enum values never exist and nothing compiles.